Callers of the registry helper layer can only read one value at a time, and each read or write is its own transaction. Code that enumerates a key's subkeys needs a whole subtree in one read. Code that does read-modify-write needs those steps to be atomic against other processes sharing the store. Without that, updates can interleave and be lost.

Today the helper header offers ReadDword, ReadString, the Write/Store functions, DeleteTree and the ReadDwordOr-style defaults. Each is a separate query or transaction on the shared store. A caller that walks subkeys has to issue one query per value. A caller that reads, decides and then writes has no guarantee that another process didn't change the data in between. The underlying RegistryStore is gaining a subkey read and a Transaction that holds the write lock from its start. So this layer should expose both as thin pass-throughs: ReadSubkeys and InOneTransaction.

The values that come back in bulk must be judged exactly as ReadDword and ReadString judge a single read. That means the same type check and the same size limit against kQueryBufferBytes, so a value that reads in bulk never decodes differently than it would alone. I'll split the decoding out of ReadDword and ReadString into shared helpers and build DwordOf and StringOf on top of them. Tests should check that DwordOf and StringOf agree with the single reads for wrong types, oversized data, short dwords and strings without a terminating NUL. They should also check that a transaction body returning false leaves nothing written, and that ReadSubkeys returns false for a missing key.